The host's own code mixes two naming styles. Plant, ProjectFile, LoginService, Simulator, PluginLibrary, HostSession and the data structs use PascalCase for their methods and fields, while newer code such as the DAQ server core and the fuzz harness uses camelCase. Every caller has to remember which style each class uses. I want the host's own functions, methods and struct fields to follow one camelCase convention. Behaviour must not change, and the kelvane plug-in interface has to keep its existing names because plug-ins are built against it.

HostSession drives a plug-in through its whole life. It builds a Plant from the project model, a LoginService over the model's users, and a Simulator, and it loads the plug-in through PluginLibrary. In Start it sends the command sequence, then ReadConfig, Connect and DAQRun. Stop and Unload take all of this down again. Nearly every line of that calls host-side API named in PascalCase: Model(), Users, Callback(), Io().Tree(), HostSystem(), Root(), Wrap(), PluginSettings(), Save(), Create() and Delete(). The session's own members follow the same style, from Send, Start and Stop to Listener and GetPlant. Meanwhile the server core already uses camelCase, for example setLoginCallback. That mismatch is what I want gone.

The key decision is where to draw the line. Everything that belongs to the kelvane plug-in contract keeps its names. That covers TPinzCommand's Code, Value, Data and Result, the TPinzBase virtuals (InitInformForm, ReadConfig, WriteConfig, Connect, DAQRun, DAQStop, Disconnect), the bind template on TActivateEvent, and THostApplication. Plug-ins compile against those, and the probe plug-in overrides them. Renaming them would break the contract, so they stay. Only what the host defines moves to camelCase: free functions, methods, and data fields such as Project::users, map.openFails and the probe's record fields. ListenerState becomes listening and text. listener() builds it by aggregate initialisation, so the field rename does not touch that line.

Two renames are not a plain case change. PluginLibrary's Delete() cannot become delete(), because that is a keyword, so it becomes destroy(). Renaming create() to match keeps the pair readable. The open-failure setter is the other case. The session currently reaches it as kelvane::readmap::SetOpenFailure. I want to call it as setOpenFailure, unqualified. That probably means the host-side definition now lives in, or is brought into, the host namespace. I still need to check where it is declared so the unqualified call resolves to the right function and not through some unexpected lookup. The file-local helpers Handle and DeleteChildWidgets become handle and deleteChildWidgets. I also need to make sure the new handle() does not collide with any other handle in the host namespace.

This touches far more than this file. The header needs matching declarations, and its usage comment should mention load(), start() and stop() so it doesn't drift. I'll also put the PluginLibrary include back in alphabetical order while I'm there. Every other caller must be updated: the GUI, tests, the fuzz harness, which uses makeDemoProject, users, callback() and io().tags(), and the probe plug-in's record struct. Accessors also lose their Get prefix, so GetPlant and GetSimulator become plant() and simulator(). That now shadows the member names plant_ and simulator_ only by the trailing underscore, which is fine. I'll grep for the old names afterwards so nothing is left half converted.

I could do this with type aliases or forwarding wrappers under the old names, to keep callers compiling during a gradual move. But this is all in-tree code with no outside consumers. Shims would just keep both styles alive, which is the very problem. A single rename pass is cleaner.

Nothing here should change behaviour. The existing session tests are the real check: Start sends the commands in the same order, the probe records the tree, system, language and server parent, and Stop with a save path rewrites the plug-in settings and the project file. Those tests only need their call sites renamed, and they should pass as they are. The fuzz harness must still build and log in through callback(). A compile of every target, including the probe plug-in, catches any missed name.